The desktop benchmarks measure the main dialog only at a plain display scale. That no longer covers the normal case, because the board is now drawn at the window's device pixel ratio and a high-density screen means four times the pixels per tick. The benchmarks should run at a high-density scale by default, still allow a plain scale when asked, and record which scale each result came from. They must also keep compiling now that the dialog's commands and timer handling live behind its controller.

The benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QApplication. It never touches the scale, so it runs at ratio 1. The dialog now keeps its board as a surface at devicePixelRatioF, so a tick at scale 2 fills twice the width and twice the height. The timings we report today miss that cost. The dialog also no longer has OnTimer of its own. The tick has to go through Controller().OnTimer(TIMER_STEP), as the soak and replay tests already do.

I could hard-code the ratio inside the dialog, or loop over several scales in one binary. But QT_SCALE_FACTOR is read when QApplication is built, so there is one scale per process. I'll set it to "2" in main before QApplication, only when it is empty. That matches how the platform variable is handled, and QT_SCALE_FACTOR=1 still gives a plain run. Because of that override, the scale can differ from run to run. So BM_FullTableTick should report dialog.devicePixelRatioF() as a "scale" counter next to "entities", so each result shows the ratio it ran at. The file's header comment needs to explain the default and the override. No test can pin a timing, but the counter confirms the scale actually took effect.